A backup cannot be stopped while the source tree is still being listed. The stop request is only noticed once copying starts, and on a large or slow tree the listing can take a long time. A stop asked during the listing should end it promptly: no further folders are begun, the listing says it holds only part of the tree, and nothing is copied from that part. The tests for thread growth also count every thread in the process, which is fragile. They should count only the listing's own workers and show that threads added mid-listing give the same result.

Today `Walk::Run` starts its threads, then joins them one by one from a deque it re-reads under the mutex, because threads can still be added while earlier ones are joined. Nothing in that loop asks the caller anything. The only way out is for the whole tree to be read. `CopySetFiles` calls `ListTreeInParallel` and goes straight on, so a stop pressed during a long listing waits for the full walk.

I will give `ListTreeInParallel` a stop callback and have `Run` poll it. Joining cannot be interrupted, so I will move the waiting onto a condition. `Run` waits on `finished_` for `pending_` to be empty with `busy_` at zero, using `wait_for` with a `kStopPollMs` timeout. Each time the wait times out, it calls `stop()` with the lock released, so the caller's check never runs under our mutex. If stop says yes, it sets `stopped_`, clears `pending_` and wakes the workers through `changed_`. Folders already being read finish normally, but no new ones begin. Only after that does it join. The pool of threads moves into a `WorkerThreads` object whose `Join` also waits for threads added late. An empty callback skips polling entirely, so existing callers behave as before. `TreeListing` gets a `stopped` flag. On the backup side, a stopped listing returns from the set with `result.stopped` set, after reporting the listing's errors, and nothing from the partial tree is copied. The window view answers the new `StopWhileListing` with the same stop it already uses.

For tests, the old growth check counted process threads with `ThreadsNow` and `MostThreadsDuring`, and assumed a watcher thread plus two. Any other thread in the test binary breaks that. Since `WorkerThreads` now owns the listing's threads, it can record the most that were live at once. The tests then compare `WorkerThreads::MostLive()` against 2 after `ResetMostLive()`. The from-disk test keeps its shape: more than two threads when caches are dropped, at most two when warm.

The disk test skips on machines that don't count reads, so thread growth itself needs a deterministic test. I will build 420 folders on a memory-backed tree and list it once normally, expecting at most 2 threads. Then I will force the disk verdict with `DiskReadWatch::AssumeFromDisk(true)`, list again, and require exactly 6 live threads and a listing identical to `ListTree`'s. That checks that folders handed to late threads still land in the single-walk order.

The stop test needs a folder that is mid-read while stop is polled, without relying on timing. A fanotify permission gate on the "slow" folder's open can hold it for six poll intervals once. That needs root, so the test skips without it or if the gate fails to set up. With two threads, it should assert that the gate fired once and stop was asked at least once. The listing should be marked stopped, hold fewer folders than the whole, and contain nothing under "/slow/s1", since the held folder's children were never queued. A second run with a callback that always says no must list the whole tree unmarked. That pins down that polling alone changes nothing.

There is one more edge. A failure inside `Read`, probably running out of memory, should not take the thread down and leave `busy_` stuck, or `Run` would wait forever. I will catch it and record the folder as failing with ENOMEM. Separately, failure lines are capped in the result, with the rest counted, so the totals shown add both.